Santander (bank 033) CNAB 400 remittance files always come out in the layout inherited from Banespa. Titles in Santander's own carteiras (101, 102, 201) should get Santander's layout instead. A file that mixes the two kinds should be refused, because the bank cannot read it.

Today GerarRemessaCNAB400 for 033 always calls Remessa400 with the Banespa header and detail. It is getting a branch: carteiras 101, 102 and 201 will go in Santander's own header, detail and trailer. Every other carteira keeps the Banespa layout. The first title decides the layout for the file, and any title of the other kind throws rkCobranca::Erro. I fail the whole file rather than splitting it, because one remittance file holds a single layout.

This affects the existing 033 tests. PreencherTitulo probably sets a carteira that may now fall under the Santander rules, which would change the layout these tests check or trip the mixed-file error. In RemittanceOfTwoTitlesFollowsTheLayout and RemittanceComesBackThroughTheReturn I set Carteira to "1" on every title, so they keep pinning the Banespa layout they were written for. The Santander layout and the mixed-file refusal should get tests of their own.